With --fast, a stray or late answer from the controller can arrive after the tool has already read a complete answer and sent the next command. The replies then pair with the wrong commands. A transfer that was stopped or killed while a command was out has the same problem: its answer can land in the next transfer on that port and corrupt it. Each transfer should start only on a quiet line, and a fast run should drop to the default pace when an answer comes with extra bytes. The help text should explain all of this.

Today --fast takes each answer as soon as it is complete and sends the next command right away. The help text promises that no transfer fails that would succeed without it. That only holds if nothing else is still on the line. If the controller follows its answer with trailing bytes, or a late answer from a repeat shows up, those bytes get read as the reply to the next command. A recipe backup or restore going value by value is the most exposed. I want fast mode to send the next command only once the line has been quiet for 250 ms. That still beats the half second per value of the default pace. If an answer is followed by more than stray line ends, I treat the controller as unsuitable for fast mode: I ask again at the default pace and keep the rest of the run at that pace, rather than retrying fast again and again.

The same hazard crosses between runs. A transfer stopped by Ctrl-C or a signal, or killed outright, may leave an answer in flight. So every transfer first drains the line until it has been quiet for 250 ms. Whenever a transfer may have left an answer pending, it leaves an empty korvane-unsettled-... marker in the temporary folder. That covers being stopped or killed with a command out, or ending while waiting for an answer. The next transfer on that port sees the marker, prints the waiting message and waits for 10.5 s of quiet. If the line keeps talking for 30 s, it exits with status 1 without sending anything.

Tests should pin down several things: the 250 ms settle before each send, the fallback to the default pace after a trailing-bytes answer, that stray line ends alone do not trigger the fallback, creation and removal of the marker, and the 30 s exit.